When another program, such as a text editor, changes Zarv.conf while the window is open, the pages go on showing the old values. The next save from the window then quietly writes over the other program's edits. The window should notice the change and bring both pages and the setup record up from the file as they are at start. A field the pilot is typing in at that moment must keep what was typed. The pilot should also be told plainly that the file was changed elsewhere and that its values are now shown.

Today the pages are filled from the key file once, in wbInitPages, by calling pwbParams, psetParams and the psetUpdate… display functions. After that nothing looks at Zarv.conf again. The store is getting a way to watch the file and read it again, and I expect prmWatchKeyFile to take a callback that runs once the fresh contents are loaded. So this file needs a handler that repeats the start-up refresh. I register it in wbInitPages, after the first fill.

The hard case is the field that has focus. If the pilot is halfway through typing, a full refresh would wipe out the typed text. To keep it, I need the top-level window, so I keep the "Zarv" window in a file-level pointer. Through that window I find the focused widget. If it is a GtkEntry and mscEntryEdited says it was edited, I save its text before the refresh and put it back afterwards. The typed value then gets stored normally when the field is left. I do not try to merge field by field, because the file is now the truth for everything the pilot is not touching. Before using the window pointer I check it is not null, in case the callback ever fires before it is set.

To tell the pilot, I reuse the existing save-failed bar and set its label to say the file was changed by another program. That needs a check that the bar and its label exist. A test should change the file as an editor would, by writing a new file and renaming it over the old one. It should then check that the values are read again and that the listener is called.